Two scenario benchmark programs each parse --scenario, --deals and --seed on their own, with the same defaults copied into both. Their behaviour should stay exactly as it is, but the three options should be read and defaulted in one shared place so the two programs cannot drift apart.

Right now this main loops over argv, matches --scenario, --deals and --seed when a value follows, and sends anything else to usage(). The other benchmark has the same loop plus --print and --plain. Each also repeats the defaults: an empty name, deals of -1 and seed 1234567. I want the shared header that already holds the port, progress bar and clock to also hold a small options struct and a reader. The reader handles the option at argv[i], leaves i on its value, and returns false when the argument is unknown or has no value. This main then just calls usage() on false, and the other program falls through to its own flags. The cstdlib and string_view includes can go from this file.

The edge case is a final argument with nothing after it. If the reader gives up at once, then --print as the last argument still reaches the other program's own check. A test should pin down three things here. A missing value or an unknown flag still leads to usage. The seed defaults to 1234567. This main still rejects deals below 1 or above 9999.